Arrow keys are swallowed on every form whenever a plain push button has the keyboard focus, with key preview on or off. People expect arrows to move between neighbouring buttons the way Qt normally does, and with key preview on the form's key handler should be the only thing that decides whether an arrow is consumed. Arrows on buttons should get the standard Qt behaviour again.

Right now `TFrmBase::PreviewKey` treats an arrow specially when the focus widget is a `QPushButton` that is not auto-exclusive, has no group and no menu. With key preview off it returns that flag, so the arrow is eaten before Qt's own button navigation runs. With key preview on it still calls `FormKeyDown` but then returns true anyway, so whatever the handler leaves in `code` makes no difference. The rule exists to stop "arrow, then Enter" from pressing a neighbour the user did not mean to press. In practice it overrides normal Qt navigation on every form. I'd rather drop the special case entirely than add a per-form opt-out, because an opt-out would be yet another knob on top of key preview.

After the change, with preview off the method returns false. With preview on it returns true only when `FormKeyDown` clears `code`, the same as for any other key, so a form that really wants to block arrows can still do it in its handler. Two tests pin the old rule and have to go: `ArrowsLeaveTheFocusOnAPushButton` and the rebooking test that keeps focus on "Confirmar Remarcação". The rebooking step still needs a look, since confirm and cancel sit next to each other there. A new test should check that an arrow reaches Qt's normal handling with preview on and off, and that `FormKeyDown` still sees the arrow and can consume it by zeroing `code`.